Voices with IT's resonant filter on take a slow path today. Each chunk of frames is resampled at unit gain into a scratch buffer. A second scalar loop then filters that buffer and adds it to the mix at the run's gains. Unfiltered voices instead go straight through the per-instruction-set segment kernels. Filter-heavy modules should cost about the same as unfiltered ones. Filtered voices should therefore be mixed by the per-instruction-set kernels in one pass, with output bit-for-bit identical to today's.

At present, MixFilteredRun keeps y1 and y2 from voice.filterHistory. It calls MixRun at unit gain into a scratch buffer of 2 * FilterChunkFrames floats. Then it applies y = a*x + b*y1 + c*y2, clamps to FilterReach, and adds at the gains. That means two passes over memory and no use of the vector kernels. The kernel header knows only SteadyKernel and RampKernel, so there is nowhere to put a fused filtered loop. I'll add FilteredSteadyKernel and FilteredRampKernel to SegmentKernels. Each takes a small ResonantFilter holding a, b, c, y1 and y2, and writes the history back at the end. RunKernel can then pick among the four kernels depending on whether gains.filter is set and whether gains.ramp is.

The filter's reach limit moves into the header as ResonantFilterReach, so that mixer.cpp and every kernel table clamp to the same bound. I'll keep the old path, renamed MixFilteredRunInSteps, as the reference the kernels are held to. Bit-exactness pins down the arithmetic. The comment has to state the order: a*x, plus b*y1, plus c*y2, then clamp. Otherwise a vector kernel might fuse or reorder the terms.

The recursion is serial. The SSE version can form the a*x products four at a time, but must step through y1 and y2 one frame at a time. Its clamp, done as a max then a min, has to match the scalar ternaries, NaN handling included. Each table still needs its filtered kernels written. The silence flush of faint histories every FilterChunkFrames frames has to survive somewhere outside the kernels. Tests should compare each table's filtered kernels against the reference. They should cover ramping gains, frame counts that are not a multiple of four, history carried across calls, and a clamped, ringing filter.